Both link protocols, tcplink and enginelink, read and write their four-byte protocol magic with their own copies of the same byte loop: a readMagic helper in each, a writeMagic helper in enginelink, and inline loops in tcplink's hello encoders. The wire payload reader and writer should handle the magic themselves, so each protocol stops keeping its own duplicate. Hello frames must encode and decode exactly as they do today.

Right now tcplink has its own readMagic that walks Magic, pulls one u8 per character and fails on a short read or a mismatch. serverHelloFrame and clientHelloFrame each push Magic byte by byte in an inline loop. enginelink has the same readMagic, plus a writeMagic helper used by both of its encode overloads. That makes five copies of logic that describes the wire format, not either protocol. I'll give PayloadWriter a magic method that appends the four chars and returns the writer, so it chains like text. I'll give PayloadReader a matching magic method that returns bool. The parameter is a reference to a char array of exactly 4, so a wrong-length constant won't compile. I'm assuming each protocol's Magic is declared that way, which still needs a look.

The reader version keeps the old early return. It still fails on the first mismatched byte or when the data runs out, and it leaves the reader's failure state to u8. A test should round-trip both hello frames. It should also reject a payload with one wrong magic byte and one cut off partway through the magic.